The CLI gives no way to see how long each phase of a run takes. The phases are scanning or importing the input, exporting to CSV, and packing the output. When we benchmark, we want the packing time by itself, but today the only measure is the wall time of the whole process, which mixes reading and writing together. I want an opt-in `--timings` switch that prints each phase's elapsed time to stderr in a stable, machine-readable form, so scripts can pick it out. Normal output must be unchanged when the switch is off.

In Run, each phase already sits in its own block with a TCliProgress set up for its lifetime: the scan or CSV load, then either SaveToCsv for an export or SaveToBin into the output directory. That block structure tells me where to measure. A small RAII object that records a steady_clock start when it is built and prints the elapsed time when it is destroyed fits beside the progress object in each block. It means I don't need explicit stop calls. It also means the timing still prints if the load throws and the block is left early, because the destructor runs as the exception unwinds. I use steady_clock and not system_clock so that a clock adjustment during the run can't distort a measurement. The timer class can't be copied, so it can't be accidentally passed by value and print twice.

The output format is "timing: PHASE SECONDS" on stderr, with three decimals. The phase names are "scan" or "import" depending on FromCsv, "export", and "pack". Using stderr keeps stdout clean for --list and anything else that pipes it. I declare the timer after Progress, so it is destroyed first and the timing is measured before the progress object's own destructor work. With the flag off, the destructor returns without printing anything.

Outside this file, TCliArgs needs a Timings bool, ParseCliArgs has to accept --timings, and the usage text should document the line format. Tests should check four things. First, the flag is parsed. Second, nothing is printed without it. Third, a pack run prints exactly one scan or import line and one pack line. Fourth, an export run prints an export line and no pack line. Each line should match the format, and the seconds value should parse as a number.